The catalog screen and the screens it opens (the detail grid, the master list, product detail, compare, favourites and the search popover) still read product data from a process-wide shared data model and build their children with no context. Every use has to cope with that model being missing, and two sessions cannot have separate data. Each catalog screen should take its data and order state from the session it belongs to, and pass that same session to every screen it opens. Compare, favourites and search should keep working as they do now, including the "none yet" toasts.

Right now the catalog controller builds `DetailViewController`, `MasterViewController`, `ProductDetailController`, `ProductCompareController`, `ProductFavoriteController` and `ProductSearchResults` with default constructors. When it needs data, it calls `DataAccessManager::sharedDataModel()` and checks for null. `btnCompareClicked` and `btnFavoritesClicked` fill the new screen only if the store exists. `searchBarTextDidChange` falls back to an empty vector when it is missing. So a missing store quietly looks the same as "no compares" or "no results". That code path exists only because the data lives in a global.

The children are being moved to take a session-services object in their constructors. `DetailViewController` now reads through `store()` and gets its `OrderBasket` from `services_->get<OrderBasket>()`. `ProductDetailController::pushAlone` takes the services as its first argument. `InventoryViewController` is built from the services too. With those changes, this controller cannot default-construct its children any more. It has to hand each one the services it holds itself, as `*services_`, so every screen opened from the catalog shares one session.

In the three data reads here I'll call `services_->database()` directly and drop the null checks. `database()` is dereferenced with no test, so it probably returns a reference and a session always has a database. That guarantee is worth confirming before I remove the fallbacks. I could keep the global and only add a constructor argument to the children. That would leave two sources of truth, and a child could read a different store from the one its parent used. Passing only the database to the children would not work either. The detail and product screens also need the order basket through the same object. So I pass the whole services object.

Behaviour should otherwise stay the same. Compare and favourites still fill the screen first and then check `compareProductsArray()` or `favArray()` for emptiness. If the list is empty they show the `HAVENOTCREATECOMPARISONS` or `HAVENOTCREATEFAVORITES` toast and return. Search still trims whitespace and newlines before querying. It still stores the result in `searchProductArray_` and passes it to the results view. It still returns without presenting the popover when the result is empty. `didselectSearchResult` and `setCatalogLayOut` still build a product detail screen from the chosen product and list. The only difference is that they now pass the services along. `isMasterViewHiddened_`, the anchor rectangles and the notifications stay as they are.

Other places have to change as well. Any other caller of these child constructors or of `pushAlone` must now supply services. `AddToOrderFlow::create` takes the services in the detail and product screens. Any remaining `OrderBasket::installed()` or `sharedDataModel()` calls reached from the catalog still need a look. I also need to check that this controller's own `services_` is set before `viewAfterFirstDidLoad` runs, since that is where `detail_` and `master_` are built.

A test should build a session with a fake database and check four things. Compare with no stored compares shows the "no comparisons" toast and pushes nothing. Favourites behaves the same way with no favourites. A search string with surrounding whitespace reaches `getProductsBySearchString` trimmed, and an empty result presents no popover. Children created by the catalog read from that same session's database, so two sessions with different data don't see each other's products.